In the model editor, copying from a copy list handles only one record at a time. Users who select several entries must copy them one by one. Copying should work for a whole selection in one action, copying every selected entry the same way a single one is copied now.

In ModellBearbeiten::Event_Open, each CopyListe from KopierListen() gets a name, and a callback is registered through CopyListe::RegistriereKopieren. The callback currently takes one QString id, looks up the copy function in m_kopieren by that name, and calls it once. Since CopyListe is changing to hand over a whole selection, the callback signature has to become a QStringList of ids. I keep the per-record copy functions in m_kopieren untouched and just loop over the ids, calling kopiere for each. That is less disruptive than rewriting every entry to take a list. An empty list does nothing, and a name without a registered function is still skipped.

The RecordSet include also moves from db/ to sql/, probably to follow the header's relocation. Every other RegistriereKopieren caller needs the same signature change. A test should check that a multi-selection calls kopiere once per id, in order, and that a single id behaves as before.